When the main window first opens with no saved layout, the top strip above the page does not start at its described height of 96 pixels. It ends up wherever the window's layout leaves the splitter. It should open at 96 high, with the rest going to the page, while a saved splitter state still wins.

Today ApplySettings restores Splitter1 only when saved settings hold a top_splitter state. Otherwise nothing sets the strip's height, so its first size comes from whatever the layout gives the splitter. Setting sizes in FormCreate or the constructor probably would not work, because the splitter's real height is not known until the window is laid out and shown. So I'll override showEvent. On the first show, after calling the base class, I set Splitter1's sizes to 96 for the strip and the remaining height minus the handle width for the page. I clamp the page's share at zero so a tiny window can't produce a negative size. Giving the page an explicit share means later window growth is split between the two panes rather than all of it landing in one.

A member flag, top_strip_placed_, keeps this to a single run. ApplySettings sets it from the result of restoreState, so a successful restore is never overwritten, and a failed restore still falls back to 96. The header needs the override and the flag, and the new code uses std::max, so <algorithm> must be included. The test should pin Splitter1's first size at 96 on a fresh window and, alongside it, Splitter2's first size at 152.